Every look at an FWF file's header costs a read system call, even though the driver checks it often and other processes on the same machine may have just written it. We want the header to be readable from memory after the first whole header is read, showing other opens' writes at once. Files where this cannot work, such as short files, write-only opens and network file systems, should keep working through ordinary reads.

Today `PageFile::ReadHeaderBytes` calls `ReadAt` for the header on every call. I want `os::File` to offer a read-only view of the file's first bytes, backed on POSIX by a shared `mmap` with `PROT_READ`. The base class returns null, so other implementations keep the read path. On POSIX I refuse the view in several cases: an open with `Access::kWrite`, a zero length, a file whose `fstat` size is below the requested length, and a file system that is not known to be local. A shared mapping on a network file system would not show other machines' writes, so I allow only ext4/ext2/ext3, XFS, btrfs, f2fs and tmpfs. The view is kept until `munmap` in the destructor. A later call returns it again if the requested length fits, and null if it does not. I chose this over a fresh mapping per call because callers hold the pointer for the File's lifetime.

In PageFile I try the mapping once, after the first read that returns a whole header, at length `base_ + kHeaderSize`. An FWF file is never cut below its header, so the pointer stays valid. A cut file would fault on access. The test for the POSIX file should pin down these behaviours: a short file gets null; another open's unflushed `WriteAt` shows through the view; a shorter request returns the same pointer and a longer one returns null; a write-only open gets null. Where no mapping exists at all, the test skips.